The Qt and curl back-end test files each declare an identical test fixture: the same Send helper, a ProxyEnvironment member and a library instance. Only the library type differs. I want one shared definition so a change to how tests send requests is made once and both back-ends stay in step.

Today HttpLibQtTest owns a ProxyEnvironment and a TfxQtHttpLib. Its Send helper fills a TfxHttpRequestParams with Init, URLData and Cookies, calls DoRequest and returns the response. HttpLibCurlTest repeats this text word for word, only with TfxCurlHttpLib. Keeping two copies in sync is easy to get wrong, and a third back-end would mean a third copy. The only difference is the library type, so a class template over that type fits better than a shared base class with a virtual library accessor. The library is held by value, so no virtual call or factory is needed.

The plan is to put the template in a shared header, probably holding the ProxyEnvironment include itself. Each file then keeps its old fixture name as an alias inside the anonymous namespace, so the existing TEST_F bodies and their use of Send and FLib should compile unchanged. The member order must stay FEnvironment before FLib, so the proxy environment is still set up before the library is built. The existing tests themselves act as the check, with no new assertions needed.